Projects hold millions of value arrays, most of them spectrum channel counts, and every value costs a full 32-bit float. Counts are almost always whole numbers that need far less room, so large projects use much more memory than they should. The arrays should be stored more compactly but still read back as exactly the floats that were stored, and writing them as JSON or CSV text should not get slower. Also, reading an array from JSON currently changes the array even when a bad element makes the read fail. A failed read should leave the values untouched.

Today TRecordDataArray keeps a std::unique_ptr<float[]> of exactly FArrayLength floats next to a uint16_t length. setArrayLength allocates a new zeroed block, copies the common prefix and swaps it in. getValue checks bounds against FArrayLength. setValue rejects negative indices and anything at or above the uint16_t maximum, and grows the array when the index lies past the end. copyValues, isIdentical and storeSums all work directly on the raw pointer. Exporters reach the floats through values(), which returns a const float*.

The header comment explains the choice: a std::vector<float> would add capacity and a second length to each of millions of objects. That settles the container overhead, but the payload is still four bytes per value, and spectrum channels are whole counts. Most of them fit in 16 bits and nearly all fit in 32. Switching to std::vector would cost memory, not save it, and a lossy half-float format would break the rule that values read back exactly. So I want a CompactValues member that stores whole counts in 16 or 32 bits and falls back to floats otherwise. The array class then delegates size, at, set, resize, assign, equality, copyTo and appendTexts to it. Because the storage form may change when a value is written, I stop writing through a pointer. Bulk results are built in a temporary float buffer and handed over with assign. storeSums does this too, since averaged sums divided by the divisor will often not be whole.

setValuesFromJSONArray has a real flaw of its own. It resizes the array first and then converts element by element, so a non-float element throws with the length already changed and some values already overwritten. I will convert the whole array into a scratch vector first and assign it only once every element has converted. The scratch vector is thread_local so repeated reads don't allocate each time. The header comment should then state that the values stay unchanged on that error.

I need to keep the edge cases exact. setArrayLength must still keep the prefix and zero-fill new slots, which the resize in CompactValues has to guarantee. setValue keeps its bound: an index of 65535 or more is still rejected, so growth tops out at length 65535. getValue still rejects negatives before comparing against size(). The constructor fills the array through assign from a filled vector. The value 0 and every 16-bit count must round-trip, and so must counts beyond 16 bits and non-integral floats.

Other places have to follow. arrayLength() and values() in the header now return the container's size and the container itself. The CSV exporter writes channels through appendTexts and copies them out with copyTo before rebinning. The GSF exporter sizes its TMCASpectrum and then uses copyTo. For text output I am adding appendCountList overloads for uint16_t and uint32_t to the number text utilities. They fill a preallocated buffer from a table of four-digit groups, so whole counts skip the general formatter. Any other readers of values() probably still expect a float pointer and need a look.

Tests should pin down that appendCountList gives the same text as appendFixed, with and without the ", " delimiter, for decimals -1, 0 and 2, across boundary counts such as 9, 10, 9999, 10000, 65535 and the uint32_t maximum. For the array class I want tests that a failed JSON read leaves length and values unchanged, that setArrayLength keeps the prefix and zeroes new slots, and that a mix of whole and fractional values reads back bit-exact. isIdentical and JSON output should also behave as before.